A window's surface should start black and claim memory only as it is drawn on. When a visible window is resized, what it already drew should stay. A hidden window's surface only needs the new size, because the whole window is painted when it is shown. Today the caller cannot say which of these cases applies.

Right now `MakeSurface` just does `std::make_shared<gdi::Surface>(width, height)`, and `ResizeSurface` forwards to `surface.Resize`. Whatever `Resize` does with the old pixels, the window code cannot say whether they matter. I'll give `ResizeSurface` a `keepPixels` flag. The caller in the window code passes `(top->style & WS_VISIBLE) != 0`, so a hidden window, such as one about to be shown maximised, skips the copy. For the backing store I'll use a `calloc`'d block, which comes back zeroed, so pixels start black. Probably its pages are only committed when first touched. A `gdi::Surface` then views that block with a stride of `width * 4`.

Device contexts keep pointing at the surface object, so a resize must happen in place. I'll rebuild the `Surface` over the new block with the destructor and placement new, then free the old block. The old block is found through `Row(0)`. That only works if the block is never empty, so I'll allocate at least one element and clamp negative sizes to 0. If the size is unchanged, the resize returns early. With `keepPixels`, only the overlapping rectangle is copied and the rest stays zero. The `shared_ptr` needs a deleter that frees the block as well. The test should pin down three things. A hidden window shown with `SW_SHOWMAXIMIZED` gets one `WM_SIZE` and then `WM_SHOWWINDOW`. Its single paint and its surface are at the maximised size. A spot drawn while the window is visible survives `SW_RESTORE`.